In one-particle mode (CLUSTER = 1) the program simulates exactly one particle, IPART, per run. Running a contiguous range of particles means launching many separate processes. Users want to pass a block such as "26-50" as the second argument. Each particle in the block should still go to its own numbered output.

Right now read_particle_arguments fills NPART and IPART, each with a free-format read of at most 40 characters. validate_particle_number checks that IPART lies in 1..NPART. run_program then sets request.first and request.last both to IPART, so the request already carries a range and the single-particle case is just the degenerate one. The simplest fix is to return FIRST and LAST from the parser rather than inventing a second mode. A single number sets LAST = FIRST. A dash after the first character marks a block, which I parse strictly: two runs of digits, each within a 32-bit integer. That rejects "3-", "1-2-3", "1--2", "3-x" and overflow like "3-99999999999".

A leading dash is excluded from the block check so that "-5" still goes to the ordinary integer read. Validation has to keep the old IPART message when FIRST equals LAST. For a real block it must require 1 <= FIRST <= LAST <= NPART. The header comment, the usage text and the call in run_program all need updating. Tests should cover both argument forms, each malformed block string, and block bounds such as 0-5, 6-5 and 20-26.